The KRX 738 program talks to the user in English only before its windows open. That covers the help text, the version line, the complaint about a bad command line, the "no display" notice and the trace-file error. German-speaking users get English there even when they want German everywhere else.

Users want a `--language de|en` start option that sets the language of the windows, messages and reports. Without it, the program should use the Language setting, and failing that the system's language. Every early text should already speak that language, including the error that reports a wrong `--language` value.

Today `ParseCommandLine` builds every message with `QStringLiteral`, so each one is fixed English. The same holds for `HelpText`, `VersionText`, `NoDisplayText` and the trace-file `fprintf` in `RunProgram`. There is also a fragile spot. A missing value after `--trace` or `--serial` is detected by checking whether the parser's `errorText()` starts with the English "Missing value after '--trace'". Once Qt's own catalogue is loaded in German, that text is no longer English and the check stops matching.

The core difficulty is ordering. Translation needs a `QCoreApplication` with translators installed. `RunProgram` parses the raw arguments and checks `DisplayReachable` before any application exists. It cannot create the `QApplication` early, because that needs a display, and the "no display" text must itself be translated.

My approach is a plain `QCoreApplication` kept in a `unique_ptr`, created right after the raw arguments are gathered. Language is applied twice:
- First from the raw scan of the arguments, the settings and the environment, by passing empty `StartOptions`.
- Then again with whatever the parse produced.

Before tearing the early application down, I switch back to English so no translators stay installed on an object about to be destroyed. After the real `QApplication` exists, I apply the language once more. For each catalogue file `UseLanguage` reports missing, I print a line to stderr saying texts stay in English. That line is itself left untranslated, since its catalogue is what is missing.

A command line that fails to parse still should speak the requested language. So I add a small raw scan, `LanguageArgument`. It accepts both `--language=xx` and `--language xx` anywhere after the program name. It returns empty when `--language` is the last word with nothing after it, which falls back to the setting or the system. The `languageOf` lambda prefers the parsed value and uses the raw scan only when that is empty. An unknown value presumably falls through inside `ChosenLanguage`, but that needs a look. In any case the parse reports it with its own message.

`--language` also joins `withValue`. `WithExplicitScenario` probably uses that list to tell a following value apart from an optional scenario file after `--simulate`.

For the missing-value cases, I compare the error against `QCoreApplication::translate("QCommandLineParser", "Missing value after '%1'.")` filled in with the option. That matches whatever wording Qt's catalogue currently gives, English or German, instead of a hard-coded prefix. I add `--language` to those cases.

The remaining texts each need a specific treatment:
- **Unknown options:** the message becomes "unknown option %1" or "unknown options %1", so a translator can place the names.
- **Serial message:** it moves to `translate` with its `%1`/`%2` intact.
- **Bad `--language` value:** a new check uses `ParseLanguage` and says "'%1' is not a language; give de or en".
- **Trace-file error:** it changes from an `fprintf` format to a translated `%1` string written with `fputs`, so the catalogue owns the whole sentence.
- **Help text:** it stays one string so translators see it whole, and gains the `--language LANG` line describing the default.

Outside this file, the command-line tool needs the same option and the same early language choice. The German catalogue needs entries for the "StartOptions" context.

Tests should pin down `ParseCommandLine` for each case: `--language de`, `--language=en`, an invalid value, and a bare `--language` at the end. Each should give the right `language` field and error text. The missing-`--trace` message should still be recognised while the program runs in German. `LanguageArgument` should find the value inside a line that does not otherwise parse. The help text should mention `--language`.